The main settings file has two ways of going wrong on a round trip. A device list entry holding "000000000000", which means no device, is reported as damage because that device has no section of its own. The report should instead treat the file as good. Lines the writer carries over without understanding them, such as comments and keys it does not own, are written back in full even when they hold a zero byte. Every reader stops a text at the zero byte, so the damaged rest comes back on every save. These lines should be cut at the zero byte, and the damage should still be named.

In MainSettingsDamage, each DeviceN value in [Devices] that parses as a device identifier gets a section lookup. If the lookup fails, the value goes on the headless list. "000000000000" passes IsDeviceIdentifier, so a deliberate empty slot is reported as a device listed without a section. I'll skip kNoDevice before the lookup. While in this loop I'll also skip an id that is already on the headless list, so an id listed twice is named only once.

For the zero byte, the readers already end a value at '\0'. The writer's carried text, however, comes straight from the raw line: CarriedLines emplaces l.text, and ReadExtras appends leading comments, comments in kept sections and whole unknown sections verbatim. I'd rather not strip zero bytes in the writer at the very end, because that would also touch lines the writer owns and would hide the cut from the logic that decides what to keep. A small helper, UpToZeroByte, declared next to CarriedLines and applied at each of those four places, keeps the rule "a text ends at its first zero byte" in one spot.

The damage tests should pin both behaviours down. One case turns NoDevices = 1 into two entries with Device2 set to the zero id, and it should count as a good file with nothing reported. Another puts a comment and SoundDevice, each containing a zero byte, right after [General]. The expected message is "a zero byte in [General] a comment". The rest of the file should still be read, with one camera label, Entrance. Separately, the SaveText guard against a non-regular file in the target's place is moving into WriteFileAtomically. The profile tests cover that move.